Filling the chemical name combo box means sending one add message per name. For a sorted list, each text lands in place one at a time, which gets slow when the database holds many names. I want the list box, and the combo box through it, to accept a whole batch of texts in one message. Items must come out in the same order as adding each one singly, including when the list already holds items. The selection must stay on the same item.

Today ListBoxControl::Handle passes messages from LB_ADDSTRING through LB_FINDSTRINGEXACT on to HandleListMessage. LB_ADDSTRING calls model_.Add for one text at a time, and the name combo is filled that way in a loop. For a large sorted list that probably means repeated searches and shifts per name. I'll give the control a batch message. Its number, LB_ADDSTRINGS, falls outside that message range, so Handle has to check for it on its own. HandleListMessage takes the vector of strings from lParam and moves its texts into ListModel::AddMany, calls ContentChanged once, and returns the count. The model does the real work. For a sorted list it folds each text once, stable-sorts the batch, and merges it with the items already there, keeping current_ pointing at the same item. The combo box forwards CB_ADDSTRINGS to the list through its message table.

The test should send the same mixed-case and accented texts both ways: one LB_ADDSTRING each into one list, and a single LB_ADDSTRINGS into another. Both lists should already hold items, and the test should run with and without LBS_SORT. It should check that both lists end up with identical items, that the returned count is the total, and that the selected text is unchanged.